The block-release tests are harder to follow than they need to be. The random rebuild step can leave the store with no rows at all, so the edit loop has to notice that and put a row back before it continues. The bookkeeping for block sizes is more elaborate than the simple numbering it tracks. Separately, whether the loaded file's memory is actually given back after every row is overwritten, or after everything is deleted, matters for large documents. That belongs alongside the other memory measurements on a big file, not in a unit test that builds a 20000-line file. Tidy the tests accordingly.

Today `BlockModel` is a class with a private `std::map<int, std::size_t>` and a `next_` counter. `AddBlock` stores the size under `next_` and returns it, and `HeldBytes` looks each held block up with `sizes_.at`. The ids are handed out as 0, 1, 2, … with no gaps, so the map is really a vector indexed by block id. I'll make the model a plain struct holding `rows` and a public `blockSizes` vector. `AddBlock` pushes the size and returns the new last index. `HeldBytes` then indexes the vector directly. The only ids that end up in `held` are ones some row got from `AddBlock` (or `kOwned`, which is filtered out), so plain indexing stays in range without the checked lookup. Making the sizes public also lets a failing assertion or a debugger show them without going through accessors.

The larger wart is in `Rebuild`. It picks `leftOut` as a random row half the time. When the old table has a single row, `some()` can only return 0, so that one row can be dropped. If nothing else in the rebuild produces a row, the store ends up empty. The test loop copes with this after the fact: when `s.Count()` is 0 it adds the end mark again and pushes a matching model row. That patch-up also refers to `rows` rather than the model's rows, which is confusing to read. I'd rather the generator never produce the state. I'll only leave a row out when `old.size() > 1`, and otherwise use `old.size()`, which matches no index, so every row is kept. With that in place the patch-up in the loop can go, and every step exercises a real edit instead of a repair.

One consequence worth accepting: because of short-circuiting, `rng()` is no longer drawn when there is at most one row. The random sequence after such a step shifts compared with before. The test checks a property on every step rather than fixed outputs, so that is harmless. The checks also still run after each step through `ExpectSame`, and the final delete-everything check that `BlockBytes()` reaches 0 stays as it is.

`OverwritingEveryRowFreesTheLoadedFile` builds and loads a 20000-line file and then overwrites each row. It asserts that block bytes stay positive until the last row and reach zero after it. The benchmark is gaining an edit mode that loads a large document, then deletes or overwrites every row, and reports resident memory and block bytes before and after. That is the better home for the whole-file scenario, since it also shows whether RSS actually drops. I'll remove the unit test here.

What the unit tests should pin down afterwards stays the same. `BlockBytes()` must always equal the bytes of blocks that some non-empty row still points into, after every random edit. The store must never be left with zero rows by the rebuild step. The final delete must free everything. Once `<map>` is no longer used it should come out of the includes.